Every device kind (printer, hybrid printer, line display and probably others) repeats the same glue around the shared device frame. Each one hand-writes record registration, a teardown that disconnects and drains outstanding jobs before freeing, readers for the host's admin and location texts, a lookup from device to frame, a connection-event trampoline, and a set of log-name strings. The copies have already drifted apart: the printer's plain destroy path skips clearing the command list. I want each kind to state only what actually differs, so that teardown and logging behave the same for every device.

Today each kind struct, such as PrinterKind, HybridPrinterKind and LineDisplayKind, declares RegisterRecord, DestroyRecord, TearDown, AdminName, LocationName and FrameOf, along with five name constants built with TILO2_PRINTER_NAME. Each one defines them again in its own source file. TearDown is the same everywhere. It builds DrainOps from a local DisconnectForTeardown, which calls the disconnect function with nullptr, a job-wait function and FreeRecord, then hands them to DisconnectAndFree. The comments describe the same contract each time. A closed device answers 5 and is left alone. A direct connection that still has jobs refuses with 2, and a pool worker waits for the jobs and disconnects afterwards. AdminName and LocationName only read adminName and location from the kind's Read*Connection. Each file also has a ConnectionCallback shim that casts the record and forwards it to Frame::OnConnectionEvent.

I plan to keep the per-kind data as small as it can be. That means an Access type for finding the frame, a log prefix and class name from which the frame builds its log names, and constexpr pointers for Register, Disconnect, WaitJobsEnded and ReadConnection. On top of that, each kind keeps a single Free and StoreCallbacks, and the frame supplies everything else by default. The frame should also own a static ConnectionCallback, so StoreCallbacks can point at it directly. I prefer this to moving the wrappers into a shared helper, because the DrainOps wrappers would still exist once per kind, and that duplication is what let the printer drift. For the printer, DestroyRecord and FreeRecord differed: only FreeRecord cleared the command list. Merging both into Free means the destroy path now clears commands too. I still need to check that no caller relies on the old behaviour.

There are some signature edge cases. The line display needed a WaitJobsEnded wrapper and a ResultCallback wrapper. I need to confirm that TdcWaitLineDisplayJobsEnded and LineDisplayOnReceiveEvent match the types the frame and record expect, so they can be used directly. Registration is also not uniform. TdcRegisterLineDisplay takes a leading nullptr while TdcRegisterPrinter does not, so the default frame has to handle that, or the kind must supply a function with the matching shape. Disconnect is still called with nullptr, as the old teardown did. The hybrid and line display Free implementations must keep their unregister step.

Every kind struct and source file changes together, along with the frame, which has to provide the defaults. Tests should check three things for each kind. The first is the teardown contract: result 5 leaves the record alone, result 2 defers the disconnect and free until the jobs have ended, and otherwise the record is freed right away. The second is that the derived log names, such as the constructor, the destructor, Admin::get, Location::get and OnConnectionEvent, produce exactly the old strings. The third is that the admin and location getters still return the connection texts.